Redrawing the DSO overlay on a FITS image is slow, because every catalogue object gets its full styling, label and marks built even when it falls nowhere near the area being repainted. The same holds for star labels. Repaints, especially small partial ones while panning or zooming, should only spend work on objects that can actually appear in the dirty region.

Right now renderDSOs walks every list and, for each object, first sets the alpha-faded colour on gc, builds the prettified name and the magnitude text runs into a label, and only afterwards converts RA/Dec to pixel coordinates through covertRADeg and the zoom. Then it measures the label and builds the QPainterPath. None of this looks at the dirty rect, so on a large catalogue every object pays the full cost even when it is off the repaint area. The fix is to compute px and py first and skip the object early with mayShow against gc->dirtyRect(), using a margin big enough to cover the marks and label. For DSOs I use 40 * f, and stars get the same treatment with 20 * f because their marks are smaller.

The margin matters. If it is too tight, labels that stick into the dirty rect from an anchor just outside it get clipped or go stale. I'd rather keep it generous than cull exactly. I still need to check that mayShow and these margins actually cover the widest labels. A test should show that an object whose anchor lies just outside the dirty rect, but whose label reaches into it, still gets drawn, and that objects far away are skipped.